When a file upload from the PC finishes, the server reports it as saved, and the sender may then delete its own copy. Today nothing guarantees that the data, the modification time or the final name have actually reached the drive at that point, so a power loss can lose or truncate a file the sender has already discarded. "Saved" should mean durably on disk, with content and times stored before the file gets its name, and the name stored after.

Today pcOne streams the body into a temp file and adds each chunk to `got`. It closes the file, renames the temp into place and, if a name is taken, moves to the next free twin. Afterwards it sets the modification time by path with setFileTimesMs on the final name, then indexes and calls saved. No fsync happens anywhere. The rename can therefore hit the disk before the data does, and the directory entry may never be written at all. I want the order to be: data plus times, then sync, then name, then a sync of the containing folder. So once the whole body has arrived (no failure, got == size), I set the times through the open handle rather than by path afterwards. Then I sync the file before closing it. After the rename I sync final.parent_path(), and a failure there returns 500.

To avoid one big flush at the end, I start writeback for each chunk right after writing it, at offset got minus n with length n. A sync error has to behave like a close error: I keep it in `unsynced`, remove the temp file and return 500 with the sync error's text. The interrupted-upload path stays as it is, and I skip the sync when the transfer was cut short. The file handle still needs startWriteback, setTimesMs and sync, and a syncFolder helper is needed too. A test should check that a complete upload gets the requested mtime, and that a sync failure returns 500 and leaves no temp file behind.